The preview-picture path when opening a track is tested through wall-clock timing. One test asserts that the open finishes in under 450 ms, which is meant to prove no "501" waits happened. That check is flaky on slow machines and proves nothing precise. We want the tests to state exactly when the code waits for the map to draw before saving a picture: once when a preview is taken, never when one already exists.

Right now `previewKeptWhenItExists` starts a `QElapsedTimer` around `N7Click()` and asserts `t.elapsed() < 450`. That is an indirect proxy for "did not wait for the map". It depends on machine load, and it can't tell one wait from two. `loadMain` checks that `SaveMapPicture(...jpg)` is called, but not that the map was allowed to draw before the capture.

I'd rather make the fake map record how many times the code waits for drawing. The test can then assert the count as a plain number: `w.map.drawWaits` equals 1 in `loadMain`, where the picture is saved, and 0 in the kept-preview case, where no `SaveMapPicture` call happens. This also removes the timer from the test. The map stub, and whatever wait helper the form uses, probably need to route through a counter on `w.map`. I still need to look at where the wait currently sleeps, so that it increments `drawWaits` exactly once per picture.